When a conversion of a version-1 file is killed half-way, its temporary database and journal stay beside the target, hidden by their leading dot, and nothing ever removes them. Database creation has the same problem. The next run should clear such leftovers for its own target, but must not touch files newer than the run, files still held open, or temporaries belonging to another target. Separately, a source path containing a line break cannot be reported back on the converter's one-line answer, so such a path should be refused before any file is made.

Today konvertiere picks its working file through a local temporaryPath helper. It tries up to 100 random names of the form ".<target name>.<8 hex digits>.tmp" in the target's folder, skips any name where either the candidate or its "-journal" already exists, and returns an empty string if all attempts collide. Nothing looks at the old names, so every interrupted run leaves its pair of files behind. The database-creation code has its own variant, temporaerBeside, with 12 characters drawn from a UUID and an unbounded loop. Two near-identical helpers with the same gap is the reason I want one shared utility rather than bolting cleanup onto each.

The shared piece takes the target path and the number of hex digits. The digit count matters: it tells the cleanup exactly which pattern belongs to this caller, so the converter (8 digits) and creation (12 digits) never remove each other's temporaries, and a file for a different target name is never matched. I record laufStart as the very first thing in konvertiere and pass it to the cleanup, so anything modified after this run began, which is probably another run working in parallel, survives. Files still held open should also survive; how the helper decides that still needs care on each platform. Cleanup runs only after the target-exists check and just before a new name is drawn, so a refused run removes nothing. If no name can be found, the existing empty-path check still ends with AnlegenFehler.

The line-break check goes right after quellPfad is resolved and before the engine starts: a path with '\n' or '\r' ends with AnlegenFehler, the usual error text, and a short detail, so no database is ever made for a path the answer could not carry.

Creation needs the same treatment: capture its start time, clean with 12 digits, take a new name, and now handle an empty name instead of looping forever. A converter test should plant an old temporary and its journal, a newer one, and one named for another target, then convert and check that only the old pair is gone. A path with a line break should produce an error answer that is still a single line, and no new files.